Building a panel table reads the density one point at a time. For a density that is much cheaper to evaluate many points at once, such as a vectorised or remote function, that per-call overhead dominates the build. The same is true of a split query at a point. When a batch form of the density is supplied, the build and split queries should evaluate their points in a small number of batch calls. For a batch function that returns the same values as the scalar one, the resulting table must be identical bit for bit, and read counts and error behaviour must also match.

Every step of the builder reads the density through `probe_`, one scalar call per point. `read_partition` walks the partition edges. At an interior breakpoint it reads just below and just above the point with `std::nextafter` toward `lo_` and `hi_`; elsewhere it reads the edge itself. `refine_partition` makes one root per panel, skipping a singular end, and `make_root` reads three Lobatto nodes per panel. `fit_end` reads the cut and then the root's inner nodes. The refiner reads six inner nodes per panel it examines. `split_at` reads three nodes on one side of `x`. None of this gives a batch function a chance to see more than one point.

I don't want to restructure these loops into "collect, evaluate, then compute". That would change the control flow and risk changing the order of reads, and with it the results. Instead, the probe keeps values keyed by the bits of each point. Each builder stage announces the points it is about to read with `prefetch`, and the unchanged scalar reads then pick up the kept values. Reads, their order, their count and their checks stay those of the scalar path, so equality bit for bit follows as long as every announced point is computed exactly as the later read computes it. When `batched()` is false, none of this runs.

That exactness is the main hazard. In `read_partition` I pull the breakpoint test into a single `jump_at` lambda, so the announcing pass and the reading pass cannot disagree. In `refine_partition` I rewrite the loop bounds as `first` and `last`, since the old condition `k + (singular_hi_ ? 1 : 0) < n` and the announcing loop must cover the same panels. The three nodes come from a `root_nodes` helper that uses the same `lobatto_node` calls as `make_root`. In `fit_end` the root's endpoints swap with `at_lo`, so the announced inner nodes must follow that orientation: (cut, x1) at the low end and (x1, cut) at the high end. Otherwise the keys miss.

The refiner's split decisions depend on values not yet read, so it can only guess which panels will be split. I hand it the roots with `speculate` before running. Inside `run`, a panel whose first inner node is not yet known triggers a fresh guess from everything still on the stack and that panel itself. A wrong guess costs wasted evaluations, never a different result, because the reads still decide. For the same reason I make `accept` take the estimate as a parameter, so a guess can apply the acceptance test with its own estimate without touching the refiner's state.

Split queries need the same treatment, so I'm adding `split_points`, which appends the points a split at `x` would read. It must return nothing when `x` lies outside the edges, because an end model answers there, and nothing when `x` sits exactly on an edge. Otherwise it gives `x` plus the three nodes on the shorter side, and its choice of side must match `split_at`'s. A NaN from the batch has to surface as the same error as from the scalar density. After the probe has failed, `prefetch` should do nothing.

Tests should build tables with and without a batch form that agrees with the scalar density, and compare every value, edge and mass exactly, along with `calls()`. They should cover breakpoints, singular ends and fitted end models. They should check that `batch_calls()` is far below the number of reads, and that an injected NaN gives the same build error on both paths. Finally, after prefetching the points from `split_points`, a `split_at` should make no further batch call.